When a matrix is printed after notes or tables have already gone to the listing, its page planning does not seem to count the lines those tables used. With PAGESIZE=20, six two-line notes fill 12 lines, leaving 8. That is too few for the matrix title, its heading and ten rows. The listing should start a new page before the matrix and print it whole there. It should not run the matrix into the current page and let the page break split it, which leaves rows without their title and column heading on the next page.

My understanding is that the matrix printing path (zmapmat) decides whether a matrix fits by its own idea of the current line. The notes and tables sent through the output manager with host_object_request probably advance a separate line count. So the matrix code likely sees an almost empty page. It prints title, heading and rows, and the generic page break then fires partway through, orphaning the later rows from the title and the "SHORT" heading. The fix belongs where the matrix asks how many lines remain. It should take that figure from the same page state the table listing maintains, not keep its own counter. A second, matrix-local reset on page change would drift again the next time another kind of output is added.

The edge case I care about is the exact boundary. Twelve lines used leaves 8 of 20, and the matrix needs its title, the heading line and ten rows, so it cannot fit. The page break must come before the title, not after it. On the new page the whole matrix must fit within 20 lines. A matrix taller than a page would still have to break, but that is not what this case exercises, so I leave it alone here.

The test builds an output host with PAGESIZE 20 and LINESIZE 80. It issues six EigenNote requests, each carrying a catalog title and a count of 1, and expects each request to return 0. It then makes matrix 12 with ten rows and two columns, names it SHORT, and prints it with the title "one page". It should pin exactly two pages. The first page has 12 lines and no "Row" text at all. The second page has at most 20 lines. On the second page, "Matrix number 12(r): one page" comes before SHORT, SHORT comes before "Row0 ", and "Row9 " is present, so the whole matrix stays together with its title and heading.